The shared octet-line helpers for coding standard and location still look rows up through the Vocab() object. The information-element decoders around them are moving to direct table-row lookups. Bring these two helpers in line so they resolve rows the same way and the decoded output stays unchanged.

Today CodingStandard masks the octet with 0x60 and passes Vocab().GetCodingStandard(codingStandard) into RowField. CodingStandardAndLocation masks with 0x0F and does the same with Vocab().GetLocation(location). The cause, progress indicator and subaddress decoders are switching to tabrix Find…Row calls from service/table_slot.h. These two helpers are called from the progress indicator decoder, so leaving them on Vocab() would mix two lookup paths. I will include that header and call tabrix::FindCodingStandardRow and tabrix::FindLocationRow with the same masked values. I am keeping the function signatures, masks, keys (kKeyLocation is 67) and the Spare call unchanged.

RowField needs to take whatever the Find functions return. Other callers probably already pass a row pointer, but I still need to check its overload. I also need to check that a missing or fallback row, such as an unlisted location value, renders exactly as the Vocab getter did. A test should decode sample octets for each coding standard and location value, including an unassigned one, and compare the binary output lines before and after.